The main window class has grown into a catch-all: beyond the menus and panels, it holds the file commands, the run machinery, the tutorial handling, and the exports of the picture and the measurement table. Because of that, "Bild speichern..." and "Messwerte speichern" can only be reached or tested through the whole window, and every change to them means touching its large header. The picture export should work on its own, with the same dialogs, file names, messages and behaviour as now.

Right now SavePictureCommand and savePictureAs are members of TfrmMain. The picture is taken first, through drawnPicture(engine_, run_.in3dMode), before the dialog opens, because a run keeps going behind the dialog and the user should get the picture they actually saw. The default file name is built from lastFileName_, falling back to "Zitterbecken" when no file has been used yet. A failed write goes to reportSaveFailure. All of this depends on only a few things: the engine, the run state, the last file name and the shared way of reporting save failures.

I am moving the picture export into its own small class that holds references to exactly those few things. The measurement export, the file commands and the run controller are being pulled out in the same way. The last file name now comes from files_.lastFileName(), because the file commands own it now. I am calling reportSaveFailure as FileCommands::reportSaveFailure, so the picture and the measurement table keep reporting errors the same way as saving a tank. I am not passing the whole window in, because that would keep the old tangle and stop the class from being built alone in a test. This file now includes its own header, run_state.h and file_commands.h instead of main_window.h.

Behaviour must stay the same. A test should check that a null picture gives the error and no file dialog, and that a run still going on does not change the picture that was captured. It should also check that the offered name is "Zitterbecken.png" when there is no last file and otherwise uses the last file's base name. Finally, a failed write should return false and report the failure for "Das Bild".